The arithmetic logic components (bus driver, address decoder, adder, comparator) reach their pins through raw offsets into the input and output arrays. Each Step and naming routine keeps its own idea of where "EN", "A0", "CS" or the sum's top bit sits. This makes the pin layout hard to read and easy to break. Each class should state its pin layout in one place, and all uses should follow from that, with no change in behaviour.

Right now TBTBustreiber::Step reads from Inputs.begin() and writes to Outputs.begin() at bare indices: "EN" is at InputCount - 1, and output i carries data line n - 1 - i. TBTAdressdekoder relies on a file-local ReadWord helper starting at 0 and on writing *Outputs.begin(). The comments in the header describe the pin order, but nothing in the code names it. The memory and converter classes are getting named enumerators for their first input and output slots. The logic classes here should match, so I'll give each class anonymous int32_t enums: InD0/OutTopD, InA0/OutCS, InA0 with OutC and OutTopS for the adder, and InA0 with OutEqual/OutGreater/OutLess for the comparator. The In enumerators, OutTopD and OutTopS each anchor only the leading pin of a variable-width group. Later pins are still offsets from it, because the widths vary.

In the source I'll route the work through GetDigitalInput/SetDigitalOutput and the shared ReadInputWord helper in registers_common.h. That lets me drop the local ReadWord. I also want a helper that names the A and B words. The first enumerator in each enum is 0, so the indices stay exactly the same. The special cases must survive unchanged: the data < 0 guard, falling back to the output's Inverted level when the source line doesn't exist, and the 31-line cap in the decoder. A test should check pin names and outputs for every width, before and after.